The code that keeps an atom's member chain is written out by hand in several places. Attaching a member, detaching one, taking an activation record off its procedure, putting it back, and adding a parameter each repeat the same newest-first linking or unlinking. Two of them also repeat how a new member's name is noted and how "ondrawimage" and "onchange" become the parent's special members. These copies can drift apart, and a fix made in one is easy to miss in the others. I want one shared place for each of these, with behaviour exactly as it is now.

Today `Attach` pushes the node onto the front of `parent->FirstChild` through `NextSibling`. It then normalises the name, updates the member index, calls `NoteMemberName`, and sets `DrawImageChild` or `ChangeChild` when the name matches `rwOnDrawImage` or `rwOnChange`. `AttachParameter` does the same push and the same naming step on a fresh variable, but it skips the index and uses `View(name)` directly. `AttachRecordAgain` does only the push. `Detach` and `DetachRecord` each carry the same unlink loop: if the node is `FirstChild`, advance the head; otherwise walk the chain to the predecessor and splice around the node. After that they clear `Parent`.

The problem is not a wrong result. The same three pieces of logic live in up to three places each. The member chain is a singly linked, newest-first list, and every path that touches it must agree on that order. The special-member slots must also be filled the same way whether the member arrives through `Attach` or as a parameter. The record-reuse code elsewhere relies on `ChangeChild` and `DrawImageChild` being set consistently when it decides whether a record is clean, so divergence here would be a quiet bug.

I'll add three small helpers. `linkFirst` pushes a node onto the front of a parent's chain. `unlink` removes a node from a parent's chain and clears its `Parent`. `noteNewMember` does the `NoteMemberName` call and fills the special-member slots. `linkFirst` deliberately leaves `Parent` alone, because the callers set it at different moments: `Attach` sets it before its early return when there is no parent. `unlink` takes the parent as an argument instead of reading `node->Parent`, because `Detach` and `DetachRecord` already hold it. I considered folding the member-index update and the tree-change notice into `noteNewMember` too. But `AttachParameter` skips both on purpose, since activation records are hidden from names. So the helper covers only what the two paths genuinely share. The comment on `noteNewMember` should say that `n` is already normalised: `Attach` normalises it, while `AttachParameter` passes the view of a name that is presumably normalised already.

For edge cases, I keep the order of operations exactly. `Detach` still clears the parent's `DrawImageChild` and `ChangeChild` before unlinking. `DetachRecord` still hands non-record cases to `Detach` and only calls `unlink` on its own path. If a node is somehow not on its parent's chain, `unlink` does what the old loops did: it finds no predecessor, leaves the chain as it was, and still clears `Parent`. `AttachRecordAgain` still neither notes names nor touches the index. Attaching with a null parent still returns before any linking.

Nothing outside this file needs to change for the refactor itself. The helpers stay internal, and all the callers are in this file. The other work going on around the pool and the record reuse sits alongside this but does not depend on it. I should still check that nothing else in the project hand-rolls the same chain splice, and if something does, route it through the helpers later.

Tests should pin down behaviour, not structure. Attaching several members must leave them newest first. Detaching the head, a middle member and the last member must each leave the rest in order, with the detached node's `Parent` null. A parameter named "onchange" or "ondrawimage" must set the record's matching slot, just as `Attach` does for an ordinary member. Detaching such a member must clear the slot. A record taken off its procedure and reattached must come back as the first child.